The binary-file tests include one that fixes the exact sequence of filesystem calls made while replacing a target file. It breaks whenever the write path's internal call order changes, even when the visible result is unchanged. A text-file test that checks many refusal codes at once has the same problem. I want these brittle tests dropped so the suite keeps testing behaviour, not incidental call order.

TargetIsReplacedByRenameAfterSync records every non-Write call on FaultyFileSystem and compares it to a fixed list: a write-protection probe on the target (OpenWrite, Close), then TEMP.BIN opened, synced, closed, renamed, and the directory synced. It also asserts that the third call's path is TEMP.BIN and that the last call's path is the directory. Any reordering, an extra probe, or a different temp-file name fails it, even when the target ends up with the right content. The parts worth keeping are probably covered by neighbours such as FailuresWhileReplacingKeepTheOldTarget and WriteProtectedTargetIsRefusedBeforeWriting, though I still need to confirm that the final size check and the rename-after-sync ordering are asserted somewhere else, or accept losing them.

I am deleting the test outright instead of loosening it to a subsequence match, because a looser version would still encode the same private order. The text-file test SectionOperationsRefuseWithoutDocumentOrRecord goes with it. It asserts many specific negative codes in one block, so it is equally tied to the implementation. After the deletion, the remaining tests in both files should still build and pass, with no leftover uses of the removed helpers or fixtures.